Each call to MakeBoundary currently waits for the millisecond clock to tick, so building a mail with many multipart boundaries costs about a millisecond per boundary. Boundaries made one after another must still differ, but without that waiting.

Right now MakeBoundary reads TickNow, then sleeps a millisecond at a time until TickSpan reports the clock has moved. Only then does it seed the generator with the tick. That wait is what keeps two boundaries made one after the other from sharing a tick part. It also puts a sleep in every call, and the sleeps add up when a message has many parts. Rather than wait for the clock, I'll remember the tick of the last boundary made in this process. If the clock hasn't moved past it, I take the tick after it instead.

Several threads may call this at once, so I'll keep the last tick in a static atomic and update it with a compare-exchange loop. A tick of 0 is a real value, so I store it in 64 bits with a flag at bit 32 meaning "a boundary has been made". I compare ticks through a signed difference so that wraparound still counts as later. The header comment needs rewording, and the thread include gives way to atomic. The test should make a thousand boundaries quickly. It should check that each tick part is strictly later than the one before, using the same signed difference.